When the settings file is a link, or a chain of links, that leads to no file, the critical box for a failed read at startup or a failed write from General Preferences names the link. The link exists. The box should instead name the missing file the link leads to, so the user knows what to restore.

Today PreferencesConfirm puts game.SettingsFile straight into "Cannot write settings file …", and the startup read in MDIMainLoad does the same in its "Cannot read settings file …" box. When the settings path is a dangling link, the message points at something that is really there. The user then looks at the wrong place. I want one small helper that both messages share. It resolves the path with the existing LinkedFile, which already follows chains of links, and it names the end of the chain only when fs::symlink_status reports that file as not_found. If resolving fails, or gives back the path itself, or the target exists, the message keeps naming the path. This way an ordinary failure, such as a permission problem on a real file, still names the file the user configured.

The helper has to be declared in the header so the startup code can call it. A test should cover links to a missing file, links into a missing folder, a relative target (named as the system reaches it from the link's folder), and a chain of two links. In each case it should check that only the defaults box appears with the missing file's name, and that neither the link nor anything where it leads is changed.